Tests that drive the GG scales driver against a simulated scale can interfere with each other. Each test builds its simulator as a local variable, so the simulated device goes away when the test body ends. The runtime, with drivers that may still be retrying, lives on until the fixture is torn down. In that window a driver can reach a pseudo-terminal path that the system has already given to another test's simulator, which makes results flaky. Every simulated scale should stay alive until its runtime and drivers are gone.

Right now each test in the scales manager, API and subscription suites that drives a GG scale writes `GgSimulator sim;` in its body and hands `sim.path()` to a GG driver. `ManagerFixture` owns `Runtime rt{4}` as a member, so the runtime and its actors outlive the test body. When the body returns, the simulator is destroyed and its pseudo-terminal is closed. A driver that is still in a retry loop (with `kFastGg` pauses between attempts) can then open the same path after the system has reused it for a simulator in a later test. That driver would read or write another test's device.

The fix ties simulator lifetime to member order in the fixture. I'll give `ManagerFixture` a container of simulators declared before `rt`. Members are destroyed in reverse order, so the runtime shuts down first and the simulators after it. A factory method creates a simulator and returns a reference. It has to be a `std::list` and not a `std::vector`, because tests hold `auto& sim` while possibly creating more, and a list never invalidates references when it grows. I thought about making the runtime stop drivers at the end of each test body instead. That needs an explicit teardown in every test and is easy to forget, while declaration order gives the guarantee for free.

Every test that creates a simulator has to switch from the local to `auto& sim = simulator();`. That covers the manager tests (force replace, shared reading, removal in flight, unwritable removal, entry without a driver), the `ApiTest` late-state test and the subscription tests. The test bodies stay as they are. The regression to guard against is any test that still declares a stack simulator, so I'll also check the other fixtures for remaining local `GgSimulator` instances.